When the file picker shows its detailed list in Chinese, the date column is too narrow: the localized dates are cut off in the middle, showing something like "2026/1… 02:07" instead of the whole date and time. The column needs to be wide enough to show every date in full. It must also stay inside the visible list at any dialog width, not run past the right edge. People use these dates to recognise the picture they want, so a truncated date is no help.

Right now useAppDates only installs the AppDates proxy on the dialog, and that proxy rewrites the date column in the app's locale. The header still keeps the width Qt chose for its own English date sample. The Chinese short format is wider than that sample, so the delegate elides it. The proxy changes the text but nothing tells the view to resize for it.

I'll find the dialog's QTreeView by its object name "treeView". If it isn't there, the proxy is still set and I return early. I'll format a deliberately wide sample date, 2088-12-28 22:58, with the app locale's ShortFormat. Then I'll measure it with the style's CT_ItemViewItem size, using a QStyleOptionViewItem built from the viewport and the view's font. Measuring this way includes the item margins that the delegate adds, which plain font metrics would miss. The new section width is the largest of three: the current size, that measured width, and the header's own sectionSizeHint. That way it never shrinks.

Widening the date column alone could push it past the viewport. So I'll turn off stretchLastSection and make the name column (section 0) stretch instead. The name column then takes up whatever room is left, and the dates stay visible.

The test should compare the header's section 3 width against the delegate's sizeHint for a real localized date. It should also check that the section's right edge lies within the viewport's width.